The host tests each carry their own code for running a child command and collecting its output, and this code is tied to POSIX (popen/pclose, sys/wait.h). The tests that launch the host program should share one way of running a command and getting its combined output and exit code. That makes the tests easier to maintain and easier to port.

Right now runHost builds the command line from TESSARYN_HOST, falling back to "tessaryn-host", and appends " 2>&1". It opens it with popen, reads it in 4096-byte chunks into output, and decodes pclose's status with WIFEXITED/WEXITSTATUS. It returns -1 when popen fails or the child did not exit normally. That logic is duplicated and platform-bound, so I'm moving it behind HostTest::runCommand in TestEnv.h. runHost then only builds the command. This matches how the stream-kind tests are dropping their copied registration blocks for a shared registerStreamKindsOnce helper.

The shared helper has to keep the current contract. It must capture stderr as well as stdout, since the " 2>&1" no longer appears here. It must return -1 on launch failure or abnormal exit, and it must append to output rather than replace it. I still need to check that runCommand does these things. Once this file no longer calls popen, it no longer needs sys/wait.h or array. Tests asserting on host output, such as the countOf checks, should pass unchanged.